Writing HL7 segments back out takes longer than it should. Before any text is produced, the assembler copies every segment's places into a second list, then walks every field, repetition and component number one at a time, even where nothing is stored. Segments with sparse or widely spaced places pay for every gap. I want this path to do less work per segment while producing byte-for-byte the same output: same separators for gaps, the later of two keys for one place still winning, and a whole value still giving way to numbered components.

Today `order_slots` sorts the slots in two steps. It does a counting pass by field into `sorted_`, then an insertion sort on repetition and component within each field. It then clears `slots_` and refills it from `sorted_`, dropping any slot whose next neighbour names the same field, repetition and component, so the later key wins. `write_fields` works on that rebuilt `slots_` with three nested loops. They count field from 1 to the last field, repetition from 0 to the last repetition, and component from 1 to the last component, emitting a '|', '~' or '^' on each step and checking whether the cursor slot sits at that number. The cost scales with the highest numbers used, not with the number of values, and every segment also pays for the extra copy back into `slots_`.

The sort itself is fine. The waste is in the rebuild pass and in the counting loops. I plan to drop the rebuild and have `write_fields` read `sorted_` directly. A single cursor (field, repetition, component) then moves from one written place to the next. When the field changes I append `slot.field - field` pipes and reset repetition to 0 and component to 1. When the repetition changes I append the difference in tildes and reset component to 1. Then I append carets up to the target component. A gap of any size becomes one `append` call rather than a loop over it. The rule that component 0 and component 1 share a spot is kept by using `max(component, 1)` as the target.

Dedup moves into the walk. A slot is skipped when the next slot in `sorted_` is in the same field and repetition and either has the same component or the current slot is component 0. Since the insertion sort is stable, the later key for a place comes last, so skipping all but the last keeps "later wins". Because component 0 sorts first in its repetition, skipping it whenever anything follows in that repetition matches the old rule that the whole value gives way to numbered components. It also covers duplicate component-0 entries. The very last slot never has a successor, so it is always written, and the output still ends at the same place the old outer loop stopped.

The `before` comparator is still needed by the sort, but I am moving it out of `order_slots` into a static member next to `Slot`. The early return for a segment whose highest field is 0 reads `sorted_.back()` now; it means the same as before, since the sort puts the highest field last. Field 0 slots are skipped inside the loop as before. For the leading separator, starting the cursor at field 0 when `has_name` is set gives the single '|' after the name that `first_part` used to produce, and starting at 1 otherwise gives none. Because `order_slots` no longer leaves `slots_` sorted and deduplicated, I still need to check whether anything after `write_fields` relied on that.

The cursor and the differences are `uint32_t`, matching the `Slot` fields. Every subtraction is non-negative: fields rise through `sorted_`, and repetition and component only rise within a field and repetition once the cursor is reset.

Tests should check that the output is unchanged. Keys should arrive in byte order such as "1", "10", "2", with gaps between fields, repetitions and components. They should include two keys for one place, where the later must win, and a bare repetition value next to numbered components. A segment holding only field 0 should produce nothing after the name. Each case should run with and without a name.